The packer no longer just tacks the package onto the end of a Linux stub. It now stores it inside the ELF program, and it refuses stubs that are not a real Windows executable or Linux x86-64 program. The resource-compiler differential test has not kept up. It passes an empty file as the stub, which the packer now rejects. It also decodes the packed output by looking for a trailer at the end of the file. It should pack a real Linux stub and read the package back from wherever it now sits. That way the comparison with the resource compiler keeps checking the same bytes.

Today `ReadPacked` in this test copies the output into a byte vector. It decodes a trailer from the last `resfmt::kTrailerSize` bytes. It then decodes the directory between `trailer->directory_offset` and the trailer, and maps string blocks and data entries into the `Resources` map. The data entries are sliced out of the output with `bytes.substr(d.offset, d.size)`, on the basis that the offsets are file offsets. The fixture writes an empty file called `stub`, and the packer is run with `--stub` pointing at it.

That no longer fits the packer. `WritePackedExecutable` now runs `elf::ReadImage` on a non-PE stub and throws "not an updater stub" when it fails, which an empty file will. The package also goes into an ELF note section instead of an appended section. So even with a valid stub, the trailer read in `ReadPacked` would look at the wrong bytes. The listing tool has already switched to `resfmt::FindLinuxPackage`. That function looks for the package section in the ELF image and falls back to a trailer at the end of the file. It fixes up data offsets by the section offset, so they become file offsets again.

I want the test to use that same reader and not re-implement the note parsing. Decoding the section header and note header by hand in the test would duplicate `FromSection`. It could also drift from it, and the packer and the lister already share one reader. `FindLinuxPackage` takes a `ByteSource`, so I wrap the output bytes with `MemorySource(all)` and read `package->dir.strings` and `package->dir.data`. Because the offsets come back as file offsets, the existing `substr` slicing stays correct. A missing package still shows up as a single sentinel entry, so the comparison fails loudly and does not pass on two empty maps. I'll relabel it "no package". The old "bad directory" case goes away, since `FindLinuxPackage` returns nothing in both situations.

For the stub, I drop the empty `stub` file from the fixture and pass `TTU_LINUX_STUB`. That is probably a build-provided path to the real Linux stub binary, and the build files still need a look to make sure the definition reaches this test target. The case remains a Linux pack. The Windows path is exercised separately through `ReadWithWrestool`.

That Windows reader skips the stub's own resources by type: version (16), icon (3) and icon group (14). The Windows stub now probably carries an application manifest, type 24. If it is not skipped it appears as an extra resource that the `.rc` script never declared, and every case would disagree. I add 24 to the skip list and mention the manifest in the comment.

What the test should pin down stays the same. For each case the resource compiler and the packer must accept or reject alike. When both accept, they must produce identical string blocks and data payloads keyed by type, id and language. The difference now is that this holds with the package embedded in a real ELF stub. A stub file that is empty or already carries a package would surface as a mismatch rather than a silent pass.